When a player opens the next track ahead of time on a worker thread while the device is already playing, the new stream should start, play to its end and fire its end sync. It should do so without disturbing the stream that is already playing. Gapless playlist preloading depends on this.

The existing realtime tests create and play streams on the test thread only. The preloading pattern is different. A worker thread calls SetDevice(0) to bind itself to the device that is already open. It then creates a short auto-free stream there and hands the handle back, and the main thread attaches a SyncEnd sync and calls ChannelPlay. This path probably depends on device selection being per-thread. It also depends on a stream created on another thread being registered with the running mixer and not with some thread-local or stale device state. I still need to check how SetDevice and stream creation resolve the current device when called off the main thread.

The test should pin down several things. SetDevice succeeds on the worker. The handle is nonzero and the sync attaches. ChannelPlay from the main thread works, and the end sync fires exactly once within WaitFor. The long stream that was already playing is still reported ActivePlaying afterwards, so adding the second stream does not stop or reset the first. The worker is joined before the handle is used, so there is no race over `next`.